The SQL dialect parser and the PL/SQL block parser each carry an identical private copy of the basic token-stream helpers: reading the current token, peeking ahead, taking a token, and testing or accepting a given word or symbol. Any fix or change to how the token stream is walked has to be made twice and can drift between the two. The token walking should live in one place that both parsers use, with parsing behaviour unchanged.

Both parsers hold a reference to the token vector and an index into it. On top of that each defines current, ahead (which clamps at the last token, so peeking past the end yields the final token), take (which never advances past a token of kind End), atWord, atSymbol, acceptWord and acceptSymbol, all word for word the same. The helpers that report errors, such as expectWord, and BlockParser's atAny with its terminator lists, are specific to each parser and stay where they are. The PL/SQL parser's comment says its productions are documented with a line above each, as in the SQL parser.

I'll move the shared state and the seven helpers into a small cursor class in the dialect directory and have both parsers inherit from it privately, so the helpers stay internal and calls like acceptWord("SELECT") still compile unchanged. I prefer a base over a member object because a member would mean prefixing hundreds of call sites. The base takes the token vector in its constructor and is initialised first; the parsers drop their own m_tokens and m_index. I still need to check that nothing else reads m_index or m_tokens directly, such as code that saves and restores position for backtracking, because the base must then expose them to the derived class. The existing parser tests should pass unchanged. A focused test should pin down that take stops at End and that ahead past the end returns the last token.